The triode stages keep each cathode's state inside the stage object, indexed by channel. Every sample therefore reads and writes that state through memory, which slows the oversampled inner loop. It also means tests have to reach into the stage's members to watch a cathode move. Callers should own the cathode states and pass them in by reference, so that a run of samples can keep them in registers and the stages themselves hold no per-sample mutable state. The behaviour must not change: cathodes still settle to the same steady values, and the gain scaling stays the same.

Today `triode1`, `triode3` and `outputStage` each take an `int channel`. They load the cathode voltage from a member array (`cathode1`, `cathode3`, `cathodeOut`) with `loadLanes` and write the updated value back with `storeLanes`. `triode2` is also non-const, because it rewrites `triode2Rest` on every call, even though that value depends only on the selected curve. The result is a load and a store per stage per sample. The compiler probably cannot keep these values in registers across a block, because they live in the object and aliasing is unclear.

The fix is to have each cathode stage take `Lanes& cathode` and update it in place, and to make the stages `const`. The rest value of the second triode becomes a static function of the `TubeSelection`. It would be possible to keep the arrays and cache them locally inside the engine's loop. That keeps two copies of the truth, though, and still forces the engine to sync them back. Handing ownership to the caller is simpler, and it makes the stage a pure function of its inputs plus prepared coefficients. The same function template serves `double` and `DSP::Double2`, because the reference has the lane type, so the two-channel path just passes a Double2 cathode.

This test file reads the member arrays directly, so it has to change along with the stages. In `CathodesFollowTheirPlates` I hold local `cathode1`, `cathode3` and `cathodeOut`. `cathode3` starts at 1.0, which replaces the old poke into `stages.cathode3[0]`. It then checks that the third triode's cathode lands within four units in the last place of (180 − plate3)/2200 after one call. The time-constant checks for the first triode and the output stage keep their expected 0.09 and 0.05875, now measured on the local variable. `SteadyValues` runs five seconds of silence from cold. It threads three locals through the loop and compares them against `steady[2]`, `steady[13]` and `steady[14]`, exactly as before.

`TubeGainScalesEveryStage` needs care. The scaled and unity stages each need their own cathode per stage, or one call would disturb the other's state before the comparison. So I use a 2-by-3 zeroed array: one row per stage object, one column per stage. Both calls then start from the same zero cathode, as the old per-object member arrays did. `triode2` needs nothing, since it has no cathode.

Other callers change too. The allocation test builds a chain by hand and passes channel 1. It now needs its own three cathodes. The engine's processing loop has to hold the cathode states per channel or channel pair, and probably keep them in locals over a block before storing them back. That part needs a look when I make the change, along with resetting those states wherever the old arrays were cleared. The SSE2 table lookup and the templated transformer belong to the same speed push and are independent of this.

The tests should pin down behaviour, not layout. The cathode filter coefficients must be unchanged, so the time constants should come out the same to 1e-9. The third triode's immediate follow should hold exactly. The resting points after a cold start should match the steady table. The gain scaling should hold in every stage when each stage object carries its own state. Since the values are the same as before, passing these shows the move is pure refactoring.